On the main screen the temperature readings do not fit the space they are given. In the dealer 9 layout, the room, ambient and tank values sit on plates, and a wide value such as "-25.5℃" or "100.0℃" runs into the plates' rounded ends. The tank's value also sits too near the screen's edge and the menu tile below it. In the dealer 3 layout, a tank reading of "100.0℃" is clipped. Each reading should fit whole on its plate or field, centred top to bottom, for every value the unit can show.

In DrawUnitModel9, kRoomTemp, kAmbientTemp and kTankTemp get a position only, at 220,130, 75,180 and 390,180, so their size comes from somewhere else. The text is drawn from the top of the control, so if the control is taller than the font's line, the text sits high on its plate. I'll give each control an explicit width and height: 110×29 for the room value and 90×24 for the two smaller ones. The heights match each font's line, which centres the text vertically, and the widths keep the widest readings off the rounded ends. I'll move the tank value left to 368 and put both side values at 174, so the tank plate sits under the tank, away from the screen edge and the menu tile below. In DrawUnitModel3, the four tank fields (1015, 1017, 1019, 1021) are 70 wide. I'll widen them to 74 and leave their positions alone. Those ids are bare numbers with no names, and it is unclear what each one means.

The text-fit walk needs to cover this. Its header says it now treats a value plate like a button face, so text on it must stay clear of the edge all round. The main screen also needs to be driven with the widest readings, such as "-25.5℃" and "100.0℃", and with failed sensors, in every dealer layout and in both languages. I should probably also check that the narrower plates still hold the Chinese fonts.